Several test, fuzz and benchmark files each set up a CFrame plane by hand, assigning columns, rows, count and buffer and filling the samples in a loop. These copies can drift apart. Building a painted plane should be written once and shared by all of them.

In this test file, MakePlane sets m_nCols, m_nRows and m_nCount itself, allocates m_pData with make_unique, and fills each sample with i * 37 - 500 cast to uint16_t. The other tests, the fuzzers and the benchmark repeat the same four assignments with their own fill formulas, and one fuzzer also keeps its own CopyPlane. I want one helper that takes the frame, its size and a per-index formula. Each caller keeps its own formula as a lambda and loses the boilerplate. I prefer this to a fixed fill pattern because every caller's values differ.

The helper has to narrow the lambda's result to uint16_t exactly as the old static_cast did. Otherwise negative values such as -500, or the int64 offsets, would come out different. I'll include the new header here and use PaintSamples. A test should check that the painted samples still match the old formula, wrapping included.